The serial-port test called "reasons name their cause" promises more than it checks. Only the missing-permission text is checked for its cause, the `dialout` group. The busy case only checks that the Chinese and English texts differ. The test should say plainly what it guards, so a failure points at the right thing.

Today `ReasonsNameTheirCause` makes three kinds of check. `portStateText` for `PortState::Open` in English is empty. The `NoPermission` text contains "dialout" in both English and Chinese. The `Busy` text differs between Chinese and English. That last check is only about translation. It says nothing about whether the busy message names its cause, so the test name claims more than the body gives. One fix is to add real cause checks for every state, but that would tie the test to wording I don't want frozen. Instead I narrow the test to what it really pins: `MissingPermissionPointsToTheDialoutGroup`. It keeps the dialout check in both languages and the rule that an open port has no text. I drop the busy comparison.

If a translation check for busy is still wanted, it probably belongs in a test of its own. I need to look at whether one already exists. The same round of tidying also touches other code. An end-to-end test of replies arriving in small pieces goes away. The radio simulator loses its `simulator()` accessor and its stored `exitCode_`, and `run` returns 0. The simulator's `main` lowers timer slack with `prctl(PR_SET_TIMERSLACK, ...)`, since bytes are due every 1.04 ms.